Pasting frequencies into the channel grid goes through its own private path. It checks the pasted text with a hand-written digit-and-separator scan, then turns it into a double. After that it rewrites the separator and feeds the text back through the typed-text normaliser. This duplicates number handling that now lives in one shared place elsewhere in the core. It also lets binary floating point take part in the band checks.

Pasted frequencies should be read, checked against the band, and normalised exactly, the same way typed and encoded frequencies are. They should end in the grid's usual cell form.

Today the paste converter's `frequency` method calls `isPlainDecimal`. That accepts ASCII digits with at most one separator, either the point or `LocaleNumber::decimalSeparator()`, and requires at least one digit. The method then converts the text with `plainDecimalValue` into a double. It compares that double to `m_edges` and refuses with `outsideBand` when it falls outside. Finally it swaps the point for the system separator and calls `ChannelTable::normalisedFrequency` on the text. So the value is parsed twice, once here and once inside the normaliser, and both comparisons are done in doubles.

The shared frequency value type now exists. `ChannelTable` has a `normalised` overload that takes that value, clamps it, truncates below 100 Hz and rounds up to the raster. So I can parse once with `Frequency::parse`, using the typed separators and dropping the digits below a hertz. I compare against `Frequency::fromMHz` of each edge and return `normalised(...).cellText()`. Going through the text overload of `normalisedFrequency` again would work, but it re-parses and carries a double fallback that is meant for typed input with signs or exponents. A paste has already been checked, so that fallback is pointless here. That lets me drop `LocaleNumber` and `QLocale` from this file.

Edge cases need care. The old scan rejected surrounding blanks, and the shared parser may well trim them, so I only parse when `text.trimmed() == text`; that keeps the strictness. The shared parser counts whole and fraction digits and probably caps them, so very long pastes that used to pass the scan may now be refused as "not a frequency". I think that is acceptable, but I should confirm how `parse` treats excess digits and non-ASCII digits, because the old check accepted only '0' to '9'. The edge comparisons become inclusive exact comparisons on the value, where before they were done in doubles.

Tests should cover several cases. A paste exactly on the upper edge must be accepted. A paste a fraction above the upper edge must be refused with `outsideBand`. Leading or trailing blanks must be refused. Both the point and the system separator must be accepted. An off-raster paste must round up to the same cell text that typing it produces.